Only the lazy levels other than the default end a block early when the data's statistics change. The fast levels run one block across a change of data, such as code into tables or text into an embedded image, and code both halves with one compromise Huffman code, so they compress such inputs worse than they need to. Every level except the default should end blocks at such changes. The default should keep the blocks it has always made.

Today StepChangesStatistics takes only the state. It reads the block's symbol count from state->symbolCount and finds the last step's flags through state->flagByteCount, so it depends on how the lazy path's RecordSymbol has kept those fields. The fast levels record symbols through their own cursor, and those fields are probably not current while that loop runs, so the function cannot serve them as it is. SplitsByStatistics also shuts the fast levels out by requiring level > kLastFastLevel. I could make the fast loop write symbolCount and flagByteCount back on every symbol, but that puts work on the per-symbol path. Instead the caller passes count. The flags are then found at flagBuffer + count / 8 - kSplitStep / 8, which assumes count is a multiple of kSplitStep, kSplitStep is a multiple of 8, and every flag for those symbols is already written to flagBuffer. I note this in the comment. RecordSymbol already tests count % kSplitStep == 0, so it passes its count. The fast path still needs its own call at step boundaries. The header comment should describe both callers. SplitsByStatistics becomes level != kDefaultLevel.

Tests should pin down that a fast level ends a block at an abrupt change of data, and that the lazy levels still make the same blocks as before. They should also check that the default level's output does not change, and that round trips stay correct at every level.